The letterboxed frame draw prints its "[StretchDIBits #n]" diagnostic line straight to stdout while it draws. A caller that draws while holding a lock therefore does console I/O under that lock. Drawing should do no console output. The diagnostic line should reach the caller, which can print it once it no longer holds a lock, and the line's content should not change.

Today draw_frame_letterboxed blacks out the bars, stretches the frame into the target, and on some calls builds a "[StretchDIBits #n] lines=… target=WxH at (x,y) rgba[100]=… err=…" line and writes it to std::cout with a flush. render_frame_to_dc forwards to it and returns void. A flush inside a paint path that may run under a lock can stall whatever else waits on that lock. Muting the line would lose a useful diagnostic, so I would rather return it. Both functions will return std::string: empty on the early exits (null dc, pixels or info, no layout to draw, failed GetClientRect) and when no line is built, and the built line otherwise. The <iostream> include goes away.

The callers of render_frame_to_dc still need a look. Each should keep the string and write it after it releases any lock, or the diagnostic disappears. The existing letterbox test already captures stdout, so it can pin both sides of the contract. It should append the returned strings across cases and assert that the captured stdout is empty. It should then look for the same "[StretchDIBits #1] lines=" and "target=640x480 at (80,0) rgba[100]=ffffff" text in the collected returns.